When the equipment module is loaded as a library by the host, the asset dialog it opens from the ledger cannot add a new staff member. The keeper's "+" button stays disabled because the module never hands the dialog the shared staff-record dialog. The buyer's "+" button probably behaves the same way. A user filling in an asset has to leave the dialog, add the person elsewhere, and come back. Inside the loaded module, the keeper's and the buyer's "+" should both be enabled, and the keeper's should open the real staff-record dialog.

Today the asset dialog decides whether its keeper "+" is usable by whether a staff dialog is installed. The unit test for the dialog expects the button to be disabled with the message "no staff dialog installed". Its earlier wording, "no staff dialog in this program", and the local StaffDouble class show that the asset tests faked the staff module's record dialog (privilege 80119000) instead of using the real one. The real dialog lives in modules/master/people/staff_dialog.h. Nothing connects the dialog to that real one when the equipment module runs as libQelEquipment.so under the host. So in production the keeper and buyer buttons are probably dead.

The fix belongs in the module's entry path. When the module creates its asset dialog, it should supply the shared staff-record dialog, so both "+" buttons light up and the keeper's opens it. I would wire this where the module builds the dialog, not inside each caller. That means the asset-dialog tests also switch from StaffDouble to the real staff dialog header. I still need to check how that installation hook is shaped and whether the buyer button uses the same factory.

The test that proves this has to go through the actual shared object. Unit tests link the classes directly and would pass even if the library never wires anything. So I dlopen libQelEquipment.so from the application directory with RTLD_LOCAL, resolve the enter and form symbols, call enter with the fixture's para, and open the ledger with window id 81902000. Because the module's classes are hidden from the test binary, I cannot use typed lookups. I find windows by objectName instead: "fDevPurch" for the asset dialog and "fPersonnelFiles" for the staff dialog. The buttons are found by name too: btnkeeperidadd, btnpurchaseradd, and btnAdd on the ledger.

The dialogs are modal, so clicking btnAdd blocks inside its own event loop. To act inside that loop I use a zero-interval QTimer. Each tick checks for the staff window first and closes it when found, and only otherwise checks for the asset window. On the asset window it records whether both buttons are enabled. It clicks the keeper's button once, through a queued invocation. A direct click would start a nested modal loop inside the timer callback, so queuing it lets the watcher keep ticking in the staff dialog's loop. If the keeper button is disabled, or the staff dialog has already appeared, the timer stops and the asset dialog closes. That keeps the test from hanging either way.

The test should require three things: the keeper "+" is enabled, the buyer "+" is enabled, and the staff dialog is actually shown. This needs QApplication rather than QCoreApplication, since it walks top-level widgets, and it needs the QTimer and QToolButton includes.